The rule that turns a monitor's plug-and-play id into the monitor id lives only inside the service's monitor code. The command-line tool now needs the same monitor ids, and a second copy of the rule would drift. The rule should live in one shared place that both use.

Today the service's monitor header declares MonitorModelPart and MonitorIdFromDeviceId, and the monitor source defines them. MonitorModelPart takes the text from character 8 up to the first backslash found at or after character 9. It returns an empty view when the id is 8 characters or shorter, or when no backslash follows. MonitorIdFromDeviceId sums the UTF-16 code units of that part as uint16_t. The settings tool now includes a common monitor_id header and needs these functions too, so they move into that shared header in the corvex namespace.

Service code still calls the two names without qualification, so I keep this header working with using-declarations for corvex::MonitorIdFromDeviceId and corvex::MonitorModelPart. That way no caller has to change. I also delete the definitions from the monitor source so they are not defined twice. The moved code must keep the exact bounds and the uint16_t cast. Tests should pin down three things: "MONITOR\ABC1234\{...}" gives "ABC1234", a short id and an id with no trailing backslash give an empty part, and the sum comes out the same through both names.